The sheet controller exposes everything as one flat surface: page switching, grid layout, cell editors and item commands all sit directly on it, and every piece of edit state sits in a single State() bag. This makes it hard to tell which part owns what. I want the controller's behaviour grouped into focused parts with the same results, and the totals-page tests updated to use those parts.

Right now the totals-page test fixture calls c->pgcProjectChange directly to move between the Totals and Items pages. The double-click test checks the current item through c->State().CurItem. Both belong to a flat controller API. The state bag mixes the current item, the expression and memo lines, the edit row and the editor widgets. Grid sizing and page switching sit beside the item-insertion commands with no boundary. I am splitting the controller into parts so each concern has an owner. Page switching and the tree go under Parts(). The current item, EditRow, JssLines and MemoLines go under Items().Edit(). The editors go under Cells().Editors(), and grid sizing under Layout(). I am leaving the old methods without wrappers, so every caller has to move and nothing stays on the wide surface.

In this file the change is mechanical. EnterTotals and the Items page switch go through Parts().pgcProjectChange. The double-click assertion reads Items().Edit().CurItem. The expectations must not change. Typed codes still spread to the rows with the same name and unit. Sorting still orders the stored list, and double-clicking the Quantity cell on row 3 still jumps to item 1 of the first part. These tests pin down that behaviour stays the same. The grid, items and item-command tests need renames too, and the item-command test's insertspdClick call becomes ItemCmds().InsertGG.